The load-file benchmark measures our LoadFile against pugixml only on two 20 MiB files, one of panel-like records with non-ASCII text and one of pure ASCII. Most real documents are much smaller, and the loader now indexes block by block while it decodes UTF-8. At 20 MiB, fixed costs such as opening the file, setting up buffers and creating a fresh document are buried. I want a small panel file of about 5 KiB benchmarked next to the large panel one, reported in microseconds, so per-load overhead on small files becomes visible and can be compared with pugixml.

The benchmark file sets up its inputs once through CBenchFiles. It makes a temporary folder and writes an ascii and a panel document of kFileBytes (20 MiB) each. Each file's path, wide path and size go into two-element arrays. Index maps the Kind enum to 0 or 1 with a ternary, and Write picks the file name with another ternary on that index. This two-way layout is the only obstacle. A third kind would fall into slot 1 and overwrite panel.xml.

I will add kSmallPanel to the enum and write it with MakePanelDocument(5 << 10), using the same generator so only the size changes. Rather than stacking more ternaries, Index becomes a plain static_cast of the enum value, which is why the enumerators must stay in order 0, 1, 2. File names come from a static table indexed the same way, giving ascii.xml, panel.xml and small-panel.xml. The arrays grow to three. I could have kept a separate small-file helper, but sizing everything by the enum keeps Path and Size working unchanged for every kind. The header comment also needs to mention the 5 KiB file.

The small file only gets a case in the fresh-documents comparison, BENCHMARK_CAPTURE of BM_LoadFile_Ours_vs_PugixmlLoadFile_FreshDocuments named Panel_5KiB. It uses microsecond units and a MinTime of 1.0, because milliseconds would round a 5 KiB load to nothing. It sits before the 20 MiB panel case. At 5 KiB the text spans only a few of the loader's 2,048-unit decode blocks, so the timing shows fixed cost more than throughput. Whether BM_ReadTextFile or the ascii cases also want a small variant can wait. The panel file is the realistic shape.

One edge: MakePanelDocument presumably produces about the requested size, not exactly. The stored size records what was actually written, so any bytes-per-second figure stays honest. The cleanup in the destructor removes the whole folder, so the third file needs nothing extra. Correctness of the block-wise loading on such files is covered elsewhere by comparing LoadFile with read-then-parse. This benchmark only needs to build and run all three files without path collisions.